Outputs carry no monitor identity today: a saved configuration or a fetch from X11, GNOME or wlroots tells which connector is involved but not which physical monitor sits on it. Users and tools need the make, model and serial number of each output so they can tell screens apart. These fields should be read from documents and left empty when a document omits them.

At present an output's JSON document gives id, name, uuid, type, enabled, connected and the rest, and nothing about the monitor itself. The uuid is derived from the EDID identity, but the make, model and serial text behind it are thrown away. I want Output to expose make(), model() and serialNumber(), and Output::Data to keep them as strings. Each backend fills them from what it already has. On X11 that is the EDID: the manufacturer code, then the product name descriptor where one exists, otherwise the product code in hex. Mutter and the wlr heads already report the three strings directly.

For loading, the keys are "make", "model" and "serialNumber", and each is optional. The test that checks every key is read puts all three on output 7 of the full document and expects them back. It also checks that output 1, which lacks them, reads them as empty strings and not as some placeholder. That covers both the parsing and the default. The rest of the loader's defaults should stay as they are.